Several tests compare error results against bare negative numbers such as -3, -6 or -35, not against the named BRERR_* codes. That makes them hard to read, and they break silently if the code values ever change. The expectations should use the symbolic error names.

The BrFile test in this file checks brfile_setOwner with an unknown account against -6. It also feeds a table of Win32 error numbers into brfs_errorFromWin32 and expects raw results: -3 for 2, 3 and 15, -17 for 5, -10 for 109, -35 for 232, -2 for 996 and -1 for 87. Other assertions nearby already use BRERR_INVAL and BRERR_NOENT, so the file is inconsistent. The raw numbers hide intent. Someone reading {232, -35} cannot tell it means connection reset without looking up the enum.

I'll swap each literal for its matching name: BRERR_INVAL, BRERR_NOENT, BRERR_NOTAUTH, BRERR_NOCONN, BRERR_CONNRESET, BRERR_AGAIN and BRERR_UNSPECIFIED. The mapping must stay value-for-value so the test still checks exactly the same behaviour. The Win32 inputs remain plain numbers, because they are external codes. Related stream, deflate and header tests get the same cleanup. Where a lambda returns a named constant, it may need an explicit int return type. Log strings that print "-8" or "-35" stay literal, because that text is what the code actually writes.